User-facing Japanese strings are hard-coded and scattered across the clipboard poller, the card painter, the shelf footer and the settings. The same fallback source name "このMac" appears in more than one place. Visible texts should live in one place so they stay consistent and can be reviewed or translated together.

In ClipboardPoll::capture, when the frontmost app is unknown or has an empty name, metadata.source falls back to a file-local constant thisMachine holding "このMac". The card delegate's footer separately hard-codes the same literal for items with an empty source. Two copies of one label can drift apart: a wording change in one would make captured sources disagree with what the card shows for unnamed ones. I will drop the anonymous-namespace constant and read the fallback from a shared shelf texts header. The card painter, the copy button, the key hint and the replica profile name move to shared text headers at the same time.

The shared value has to stay a std::string_view so that std::string(...) still works here and QString::fromUtf8 works in the painter. A test should check that a capture with no app name, or an empty one, gets a source equal to the shared constant. It should also check that an empty-source item renders with that same label.